ListviewEx becomes sluggish once it holds many rows. Every repaint rebuilds its fonts and font metrics from scratch, and autosizing columns measures each cell's text again and again with metrics built just for that call. Scrolling, repainting and autosizing should stay responsive on large lists, and the results must not change: column widths, text placement and "..." shortening should come out as they do today. Changing the control's font must still take effect at once on the next autosize or paint.

Right now `paintGeometry()` builds four fonts (plain, bold, italic, bold italic) from `m_display->font()` on every paint. It also constructs a `QFontMetrics` for each one against `m_display` and stores them in `Geometry::fonts` and `Geometry::metrics`. `AutosizeColumns()` repeats the same setup in local variables. It then calls `horizontalAdvance` on every column caption and every non-empty cell, walking columns from last to first. `drawCellText` measures the full text to decide whether it fits, and then measures it again at the end to place it. So the same strings are measured over and over, across paints and within one paint. On large lists that measuring is probably where much of the time goes.

I want one object owned by the control that holds the four font variants and their metrics, and can also return the width of a given text in a given variant, remembering what it has measured. It lives as a `unique_ptr` member next to `m_data`, forward-declared in the header, so the header stops needing `QFontMetrics`. `drawSurface` and `AutosizeColumns` hand it the current display font before using it. The object should only rebuild its fonts and drop remembered widths when that font actually differs. Otherwise a font change would leave stale widths, and resetting on every call would throw the cache away each paint.

Keeping the metrics inside `Geometry` cannot work. `Geometry` is a value that `paintGeometry()` rebuilds and returns on each paint, so nothing in it survives to the next one. A per-control member also respects that each control can have its own font. `drawHeader` and `drawRow` then pass a variant index to `drawCellText` instead of a metrics reference, and `drawCellText` fetches the metrics and cached width itself. Because it now reaches into the cache, it loses its `const`. I prefer that to marking the member `mutable`, since the other draw functions are already non-const. The index mapping must stay exactly as `Geometry::fontIndex` had it, bold adding 1 and italic adding 2, so the header, the cells and the design-mode caption (variant 0) keep their current fonts.

In `drawCellText`, the fit check uses the cached width of the full text. When the text fits, that same number places it, so the second measure goes away. When it doesn't fit, the binary search for the longest prefix plus "..." keeps using the metrics directly. The shortened string is then measured with `metrics.horizontalAdvance(shown)` rather than through the cache, since those candidate strings are throwaway and would only bloat it. Empty text and out-of-range alignment still return early, and an empty shortened result still draws nothing. One thing still needs a look: whether the new object builds its metrics against the same paint device as before (`m_display`), so that widths match what `QFontMetrics(font, m_display)` gave and `renderImage` with a device pixel ratio still lines up.

The related work on sorting follows the same aim. Keys and numbers are built per row there, so the stamp key is written digit by digit and plain decimals skip the locale parser. That touches other files, though, not this one.

A test should pin down that `AutosizeColumns` produces the same widths as before for mixed bold and italic captions and cells, including cells that span columns. It should check that a cell too wide for its column is still drawn with "..." at the same cut point. It should also check that changing the control's font between two autosizes or renders gives widths for the new font, not cached ones from the old font. Finally, it should render an image before and after a font change and compare it against measurements made directly with `QFontMetrics`.